When building or sending a request fails because memory runs out, the host has no message to show for it. The operator gets either nothing or a misleading error. We need a plain "out of memory" message in the shared text table that names the affected request, in both language columns, so the failure is reported clearly.

The text table is a KESTREL_TEXT macro list. Each entry has an identifier and two renderings, and every line ends with a backslash continuation. The nearest relative is kRequestTooLong, "Request too long:%d characters (at most %d), not sent[%s]", which names the request text in a trailing bracket. I am adding a kOutOfMemory entry with the same bracket convention, "Out of memory[%s]". It is plain ASCII in both columns, so no encoded form is needed. It goes right after kRequestTooLong, keeps the trailing backslash and does not break the list.

Request is also gaining an add method for piecing a request together, and the std::string-based append_fixed is going away. So the place that still allocates, and probably needs this message, has to be found and wired to it, with a catch of the failure that reports through the text. The call sites need a look. A test should check that kOutOfMemory formats to "Out of memory[<request>]" in both languages and that the table still compiles with its neighbours intact.